Two book drivers may number their books the same way, so a book handle alone does not say which book is meant. Today the code page reported for a shelf item, and the page count and page text a host asks for, can come from the wrong driver's book. Each book's code page, page count and page text should come from its own driver. Shelf items that are not books keep the active code page.

GetItemInfo fills in the record first and only then sets uCodePage. It calls GetBookCodePage(pInfo->dwBookHandle) whenever a handle was found, and falls back to GetACP otherwise. That lookup goes by handle alone. For a book record the code never binds that book's driver first, so the question may go to whichever driver was bound last, or to a different book that happens to share the handle. The contents branch does bind entry->hDriver before it calls CBIVPItemToPage, but the code-page lookup that follows still goes by handle only. I want each branch to ask its own driver. So I'll start uCodePage at GetACP, and in the book branch call BindDriver(book->hDriver) and then read the code page through the bound driver. The contents branch, already bound, reads it the same way. Catalogs and other non-book items keep the active code page. ReadCodePage probably lives in driver_text.h, which I need to include. I still need to check that it falls back to GetACP when the driver gives no code page.

The same fault affects GetBookPageCount and GetPageText, so these take an HTREEITEM instead of a DWORD handle. The host's page command then finds the book item and its code page from the item. Tests should set up two drivers that give their books the same handle. They should check that each book's page text, page count and code page come from its own driver, and that a catalog item or a null item is refused with SHELF_PAGE_NO_BOOK and a page count of -1.